The `chart` and `compare` commands each fill in a birth moment on their own and each carry their own copy of the default year, month, day, hour and minute. The workbench window's pickers also hard-code the same start values. These copies can drift apart. The commands and the window should all start from a single default birth.

Right now `Compare` builds a `BirthMoment` field by field with `args.ValueOr` and literal defaults ("2010", "01", "子 0" and so on). `Chart` does the same with its own `kStart*` constants. The window's combos repeat the same literals as QStrings. Three copies of one fact is the real problem. I want a single default birth moment in the calendar core that both the window and the command line read from. On the command-line side, a helper next to `NamePartArg` takes that default, switches `calendar_index` to 1 when `--lunar` is set, and overwrites only the fields whose option is actually present through `args.Value`, converting each with `ToGbkArg`.

Sex is different from the other fields. Both commands already validate it as 男 or 女, so the helper takes the checked string and always sets it instead of falling back to the default. I loop over name/field-pointer pairs so the five options can't get out of step with each other. That needs `<utility>` for `std::pair`. A test should pin down two things: that omitted options give exactly the default moment, and that `--lunar` sets index 1.